On corporate Windows machines the proxy is usually set machine-wide with `netsh winhttp set proxy`, not through environment variables. Today proxy selection reads only NO_PROXY, HTTP_PROXY/HTTPS_PROXY and ALL_PROXY, and when none is set it connects directly. Behind such a proxy, downloads fail even though the machine is configured correctly. When no environment variable applies, the machine-wide WinHTTP proxy setting should be honoured. NO_PROXY must still force a direct connection. A machine setting that names a proxy we cannot use should be reported as an error rather than silently ignored.

Right now `choose_proxy` checks NO_PROXY first and returns direct if it names the target host. Next it looks at the scheme's own variable, then ALL_PROXY, and it returns nullopt when none is set. When a value exists, the same function does the parsing inline. It prefixes "http://" if the value has no scheme and rejects any scheme other than http, because WinHTTP only talks to HTTP proxies. It then runs the text through `parse_url` and splits percent-decoded credentials out of the userinfo. The only input the function gets is the environment, so a machine configured through netsh falls through to a direct connection.

I'll add a third input: an optional machine proxy setting, defaulted to nullopt so existing callers and tests keep compiling. The order stays as it is. NO_PROXY goes first and still wins over everything. The environment variables come next. The machine setting is used only when no variable is set. A WinHTTP machine setting can hold per-scheme entries and a bypass list. So I want a helper in the WinHTTP-proxy header that takes the target and the machine setting and returns the proxy server string to use, or nothing. That keeps the knowledge of netsh's format out of the choosing logic.

The server string that comes back is just another proxy spec. It should be validated exactly like an environment value, so that an https:// or socks entry fails loudly instead of quietly going direct. I'll lift the existing parsing into a local `parse_proxy(value, which)` and call it from both paths. Both paths unwrap errors the same way. The `which` name used in messages and in `ProxyChoice` will be a fixed constant for the machine setting, so logs say where the proxy came from. I prefer this to converting the machine setting into fake environment entries, because that would blur error messages and the source recorded in the choice.

Elsewhere, the WinHTTP transport should read the machine setting and pass it in. Probably it goes through a shared environment/host lookup rather than its own `GetEnvironmentVariableW` helper, and the redirect and proxy logic appears to be moving into a separate session layer. The header comment needs updating too, since it currently promises that Windows settings are never read.

Tests should pin down these cases:
- NO_PROXY matching the host still gives direct even with a machine proxy set.
- An environment variable beats the machine setting.
- With no variables, the machine proxy is chosen and reported under the machine name.
- The machine setting's own bypass or absence gives direct.
- A machine entry with a non-http scheme yields an error naming the machine setting.
- Credentials in a machine proxy URL are decoded the same way as those in environment values.